Users can now leave a list of numbers out of the draw range, but the feasibility check and the acceptance-rate prediction still look only at the range. That lets a draw start that can never finish or is badly misjudged: fewer than seven numbers left, a required number that is left out, or too few even or odd numbers left. Both should work over the numbers actually left. A refusal the range alone earns should still be reported as before, and only then one caused by the list, so the user knows whether to fix the range or the list.

Today `acceptanceProbability` takes a `Range` and computes N from `range.size()`. It checks required numbers with `range.contains`, and counts evens with a local `evenCount` that floor-divides so negative bounds work. `checkFeasibility` returns `RangeTooSmall` for an undrawable range and otherwise uses that probability. When the probability is zero, it picks `TooFewEven`, `TooFewOdd`, `TooFewShown` or `RequiredOutOfRange` from the mode. None of this knows about excluded numbers, so with a list in play the predicted rate is wrong and impossible draws pass.

The model itself does not change: a series shows a uniform k-subset of what it draws from. So the fix is to feed it the set of numbers actually drawable. I'll give both functions an overload taking a `NumberPool` (range less a list). The pool supplies `size()`, `contains()`, `evenCount()` and `isDrawable()`, and the formulas stay the same with N, the even count and membership taken from the pool. The existing `Range` overloads become thin wrappers that build a `NumberPool(range)`, so current callers keep their behaviour. I prefer this to adding an exclusions parameter to every helper, because the pool already answers every question the maths asks. The local `evenCount` goes away in favour of the pool's count.

The harder part is the refusal reason. Once p is zero, I need to tell apart a problem the range already has from one the list causes. The order in `checkFeasibility` becomes:
- the range not drawable gives `RangeTooSmall`;
- otherwise the pool not drawable gives a new `LeftTooSmall`;
- otherwise the probability is computed, and a positive one gives `Feasible` or `TooUnlikely` as before.

For `OnlyEven`, I compare the evens in the whole range (via `evenNumbersIn(range)`) with `shownSlots`. Too few in the range keeps `TooFewEven`; otherwise the fault is the list's and it becomes `TooFewEvenLeft`. Odd works the same way with `range.size()` minus the evens, giving `TooFewOdd` or `TooFewOddLeft`.

For required numbers, one outside the range is still `RequiredOutOfRange`. One inside the range but missing from the pool is the new `RequiredLeftOut`. Only after those does `leastShown() > shown` give `TooFewShown`, and the old `RequiredOutOfRange` stays as the fallback. Zero means "no requirement", so both lambdas test `r > 0`. In modes other than `MustContain` a left-out required number is irrelevant, because the function returns earlier whenever p is positive or the mode is `OnlyEven` or `OnlyOdd`. I'll also add `isOwedToLeftOut` so the UI can tell which refusals point at the list.

Other places need work too. The `Feasibility` enum gains the four values. `refusalMessage` has to map them somewhere, probably to the nearest existing message, with proper texts coming from `refusalText`. Any other switch over `Feasibility` needs a look. The benchmark should measure a draw from a pool against a plain range, since drawing with a list must not get much slower.

Tests should pin down the precedence:
- a range of six with a list still gives `RangeTooSmall`;
- a list lying wholly outside a seven-number range stays `Feasible`;
- leaving out everything gives `LeftTooSmall`;
- a required number out of range wins over another one left out;
- five evens left is `TooFewEvenLeft` when six are shown but `Feasible` when five are;
- a range with too few evens still reports `TooFewEven`.

A statistical test should also check that the predicted rate over the pool matches the drawn rate, within a few sigma.